Some lines in the Fatek protocol code are very long and hard to read. One squeezes a nested conditional into one statement, and a reply-validation condition runs far past a normal width. The same style problem shows up in the sibling protocol drivers. I want these rewritten for readability without any change in behaviour. Frames built and replies accepted must stay byte-for-byte identical.

In fatekHead, one PutText call picks among four command strings with a nested ternary. Register commands are used when r.type > 3 and discrete commands otherwise, and within each pair write selects between write and read. I'll split this into an if/else on r.type > 3, with a single ternary on write in each branch. That keeps the evaluation order and the comparison exactly as they are. Hoisting the choice into a local variable would also work, but it would add a name that isn't needed. In takeByte, the reply check chains length, echo, error-code and checksum conditions, and one line runs long. I'll only rewrap it, breaking before the Sum8 comparison. The || order must stay the same, because DecodeHex writes sum before sum[0] is read, and because the size guards protect the subspan and equal calls.

This is purely cosmetic, so no new behaviour needs testing. Existing tests should still pass: Fatek frame construction for types on both sides of 3, for reads and writes, and replies rejected for a bad checksum or a non-NO_ERROR status. The Modbus and bit-rule files get the same kind of wrapping, and they need the same careful check that no condition moves.